The fake print service, which counts print jobs and can simulate a missing default printer, is private to one test file. Other main-window tests that exercise printing cannot reuse it. It should live with the shared main-window test support so any test can install it.

Right now FakePrintService sits in an anonymous namespace inside the program test file. It is a Printing::PrintService whose PrintableSize returns a fixed 4800 by 6888 and whose OpenJob bumps a caller-owned counter and hands back a RecordingCanvas. Both throw a runtime_error saying there is no default printer when the missing flag is set. Because it is file-local, a second test wanting the same behaviour would have to copy it. I am moving it into MainWindowSupport: the declaration goes in the support header, which now needs PrintService.h, and the bodies go in the support source, which now needs RecordingCanvas.h and stdexcept.

The test file then drops those includes and its local class, and relies on the `using namespace MainWindowSupport` it already has. I keep the behaviour byte-for-byte: the same size, the same counting, and the same error text. That way existing printing tests, including any that check the missing-printer path, keep passing unchanged. I also declare the constructor non-explicit, which is harmless here. Splitting declaration and definition keeps RecordingCanvas out of the header. Existing tests should continue to pin down that the jobs counter increments only on successful OpenJob calls, and that both methods throw when missing is true.